After translation, many form controls are too narrow for their new text: captions get clipped and the layout looks broken. The patch command can rewrite strings and fonts, but it cannot move or resize a control, so the only fix is to edit the program's forms in some other tool. I want two things from the patch command. First, the hand-edits file should accept rows that set a control's Left, Top, Width or Height. Second, an optional `--fit-controls` pass should widen, within its container and siblings, each control whose translation does not fit. It should also report which controls still do not fit, in needed and available pixels.

Today runPatchCommand opens and translates the project, then applies the edits file through applyEditsFile with only the tables and the text, and saves. After that it may auto-balance and run the string passes. Nothing in that flow touches control geometry. The edits parser only understands string and font rows, and the writable-range model covers row text, fonts and the VB header fields but not control bounds. A translator who sees a clipped caption in the layout report has no way to act on it here.

The parsing belongs in the edits file. A row whose first cell is "control" carries a form/control path with an optional array index, a field name and a value in twips. The edits module does not know about forms or layouts, though. Instead of pulling form data into it, I pass a ControlBoundsSetter callback, and here in the command I build one from the program's forms. I do the same rather than loading forms inside applyEditsFile because the command already holds the Program. That keeps edits_file testable without a real binary, and with no setter such rows are simply refused. I compute the layouts once, from layoutOf over each form and the program bytes, before calling applyEditsFile, so that each control row is resolved against the forms as the program stores them. program.forms() can fail. In that case the setter returns the forms error only when a control row actually appears, so edits files without control rows keep working on programs whose forms cannot be read.

The fit pass runs after the edits and auto-balance. If --fit-controls is given and the forms cannot be read, I stop with a message, because the user asked for something impossible. Otherwise I build formReports with a SystemFontExtents model and hand those reports to fitControls. Then I print how many controls were widened and list each unfitted one as form/control with needPx/havePx. I save only when something was widened. formReports must now apply the control edits already in tables.controls, and it must compare problems against the original layout rather than the edited one. Otherwise a user's own move would hide or invent overlaps.

Other code has to follow. modelWritableRanges must include every control's Left, Top, Width and Height, or the in-place writers would reject the new bytes. The --edits help text needs to describe the control row format. The duplicate font_size_table include in the layout file can go while I add control_bounds.hpp there.

Tests should cover the parser's rejections: the wrong column count, a missing slash or an empty side, an index beyond 0xFFFF or without a closing parenthesis, an unknown field, and trailing junk in the value. The line number must prefix each error. Control rows without a setter must fail with nothing applied. Once the setter is wired in, a control row must land in the controls table and then affect formReports. A fit run on a control too narrow for its text should widen it, and a control boxed in by its siblings should be listed as unfitted.